Tests that build the main invoice window construct it by hand and wire its output commands by passing in the window's own seller profiles. The main program does the same. Whenever the window's construction or wiring changes, every test has to be edited too. Tests should build and wire the window exactly the way the program does, so they stay in step with it.

This test fixture creates the window directly with std::make_unique<TfrmDurvanMain>, passing services, invoice, state, prompts, a null language and false for the splash flag. It then calls WireOutputCommands with window->sellerProfiles(). The window constructor is losing its showSplash parameter, and its setup is moving out of FormCreate into app-level wiring. So any direct construction here would either fail to build or produce a window missing the pieces the program attaches. I'd rather the test go through the same app-level factory and wiring entry points that ProgramSession::Start uses, with the language and online-parts arguments left at their defaults, than patch the constructor call again.

The output wiring should also derive the seller profiles from the window itself. That removes the redundant argument. The test needs the new wiring header. Its assertions stay as they are: the sheet loads, and file offers carry the offered name plus the filter. Those checks confirm the factory-built window behaves as before. Other test fixtures that construct the window need the same switch.